The plate solver handles only constant-thickness thin plates, because it uses the handbook's closed forms. Users also need tapered or stepped plates (a thickness profile given as radius/thickness points), thick plates under Mindlin-Reissner theory, and plates resting on a Winkler elastic foundation. They also want to force a numerical solve to cross-check a closed-form result. Today none of these can be modelled.

PlateSpec holds a single `thickness`, the load lists, the edges and `divisions`. Everything downstream assumes the closed form, and that form holds only for a uniform thin plate with no foundation. A new numerical solver will cover the other cases, so the spec has to carry what that solver needs. That means a `profile` of ThicknessPoint (radius, thickness), linear between points, with a radius repeated to mark a step. It also needs a `thick` flag (shear factor 5/6), a `numerical` flag to force the solver, and a `foundation` modulus as pressure per unit deflection. An empty profile means plain `thickness` everywhere, and 0 means no foundation, so existing specs keep their meaning.

I want one place that decides when to route a plate to the numerical solver, not scattered checks, so I add an inline `needs_numerical`. It returns true if any flag is set, if the foundation is nonzero, or if a profile exists. spec_of still has to fill these fields from the model's new keys and thickness list. Tests should pin down that a plain spec still takes the closed form and that each feature alone switches to the numerical solver.